The fake device library can only have its open result scripted through its control function, which a test calls after loading the library itself. When the library is loaded by the real service program, no test can reach it. Every open then succeeds, so the service's retry or recovery path after a failed open cannot be exercised end to end. We want the fake's first few open results to be configurable from the environment, so the FAKE_OPEN_RESULTS variable takes a comma-separated list such as "2,1". Opens after the list runs out should succeed.

Right now the fake keeps a single openResult in its state. It starts at 0, and only fake_reset changes it. cardilo_open copies that value and stores the data and devlog callbacks only when it is zero. That works when a test dlsyms the fake's control functions from the same loaded file. Inside the service process nothing calls fake_reset, so the fake always succeeds, and there is no way to make the first open fail and a later one succeed.

The environment is the only channel I have into that process. I'll read FAKE_OPEN_RESULTS once, when State() first builds the Fake, and parse it into a deque of ints. Each open pops the front value if the deque is not empty, otherwise it falls back to openResult. That gives "fail N times, then succeed" without needing a new control call. I could set openResult straight from the variable, but one sticky value can't express a sequence. The parsing uses strtol and stops at the first character it can't read, so a malformed or empty string just yields a shorter script. It never crashes. fake_reset must clear the scripted queue. Otherwise a leftover environment script could override what an in-process test asked for.

The callbacks are still stored only when the result is zero, so a scripted failure leaves them unset. A test should run the service with "2,1" and check for two failed opens and then a successful one, with data flowing afterwards. It should also check that fake_reset drops any remaining scripted values.